The restoreTakesLayoutOnly test requires the controller to hold zero sources after a restore. That is wrong when the restored portal's fence is on screen and already opens its own source. The test should still prove the old portal's source is gone, without depending on that timing.

Today restoreTakesLayoutOnly checks that ControllerProbe::sourceCount is 0 after the snapshot is restored. That mixes two facts. The first is that the source of the portal that existed before the restore has been dropped, which is the real point. The second is that nothing has opened a new source, and that depends on whether the restored portal's fence is already shown and has asked for its folder. The count alone cannot tell a leaked old source from a new, legitimate one. So I want a probe that asks whether a source exists for a given fence id. It is a plain contains lookup on m_sources, next to sourceCount.

The test then checks that the old portal id has no source. It also checks that the total is 1 if the kept fence has a source and 0 otherwise, so no third, stray source slips through. The existing assertion that sourceFor(kept) is not the desktop source stays, and so do the checks on the titles, settings and loose desktop items.